Splitting a file that has chapters gives pieces with no chapters at all. Each piece should keep the chapters that fall inside its own span, timed from the piece's own start. If a chapter is already running when a piece begins, it should still show at 0:00 of that piece under its own title, so the viewer knows where they are. This should hold for splitting into equal parts with -split and for cutting a range with -splitx. Without it, long recordings lose their navigation once they are split.

Right now `OutputFile::copyChapters` appends every chapter of the input to the output and moves each one by `offsetUs`. It grows the chapter array once for the whole batch, then builds each `AVChapter`. It works out the new start and end by rescaling the offset into the chapter's own time base and adding it to the raw `start`/`end`. That suits joining files end to end. It cannot drop chapters outside a window or trim one that crosses an edge. The split path in `writePieces` copies streams and global metadata into each piece but never copies chapters, so the pieces come out with none.

I want a companion, `copyChaptersWithin(from, fromUs, toUs)`, that keeps only chapters overlapping [fromUs, toUs), clamps them to the window, and subtracts `fromUs`. That way a chapter cut by the piece's start begins at 0 with its title intact. Filtering and clamping are far simpler in microseconds than in each chapter's own time base. So I'm moving both methods to a common shape. The chapter's start and end go to microseconds through a small `Micros` helper, the arithmetic happens there, and `AppendChapter` rescales back to the source time base and does the allocation, id numbering, and metadata copy. This means growing the array one chapter at a time instead of once per call, which is fine for chapter counts. It also means `copyChapters` now rounds through microseconds rather than adding a rescaled offset to the raw values. That is a small precision change I accept in exchange for one code path. One side effect: the old early return on zero chapters goes away, because the loop simply does nothing.

For the edges, the overlap test uses `endUs <= fromUs || startUs >= toUs` to skip. So a chapter that ends exactly at the piece's start is dropped, and one that begins exactly at its end belongs to the next piece. Clamping uses `std::max` and `std::min`, so `<algorithm>` probably needs to be included if it isn't already. In `writePieces` I call the new method before `start()` writes the header, passing `piece.offsetUs` and `pieceEndUs(k)`. The header declares it with a comment on the cut-and-shift behaviour.

The test should make a 4 s clip with "Intro" at 0 and "Main" at 1.5 s, with keyframes every second, and read the chapters back with ffprobe. `-split 2` should give "0 Intro;1.5 Main" and then "0 Main". `-splitx 1:3` should give "0 Intro;0.5 Main", which checks both clamping and shifting. `-splitx 2:4` should give just "0 Main", which checks that a chapter begun earlier opens the piece.